Every archive extraction currently hashes each file on the writing thread as it writes it. The record of an install keeps the SHA-256 digests, but the hashing adds directly to how long an install takes. Callers that keep no record of their files still pay for it and have no way to turn it off. The digests should be computed alongside the writing, not in its path. Callers should be able to opt out through the extraction options. The digests that are produced must still match the bytes on disk exactly for zip and 7z alike.

Right now ArchiveUnpacker holds one Sha256 per member. unpackEntry resets it before copying, and copyData feeds it every block right after archive_write_data_block succeeds. If there is a hole before a block, it first adds zeros up to that block's offset. notePlaced then receives the finished digest for each regular file, or the earlier file's digest when the entry is a hardlink. All of that hashing happens on the same thread as the writes, so it adds to install time. The benchmark comment already admits that SHA-256 over the same bytes in memory bounds what the install would save without it.

I plan to give the unpacker a DigestPipeline and move the hashing to it. Each regular member other than a hardlink gets a begin(), the copy loop passes it add and addZeros, and the member ends with end(). The pipeline's job is to take these pieces in order and hash them away from the writing thread. begin() returns a number, which notePlaced stores in m_digestOf in place of a QByteArray. After unpackAll, run() calls finish() and fills placed[i].sha256 from digests.value(m_digestOf.at(i)). The finish() call has to happen whether the unpack succeeded or failed, so nothing is left running. I considered keeping the Sha256 and running one job per file. That fits the large files poorly and the hundreds of tiny files worse. A single ordered pipeline that batches buffers handles both.

Several edge cases need care. A hardlink has to reuse its target's digest number rather than copy a finished digest, because nothing is finished until the end. An empty file gets begin/end with no bytes between, and still needs the digest of empty input. A member that replaces an earlier one of the same name goes through m_placedAt, so that entry should end up pointing at the later member's number. m_digested still has to track the size even when digests are off. So I compute it as max(m_digested, offset) + size, without branching on digests, and size stays right either way. For members that are not regular files, the digest number is -1.

The opt-out is a digests flag on ExtractOptions, true by default. ArchiveExtractor passes it to the unpacker's constructor, which also defaults it to true. When it is off, placed files carry no digest. The bench should run installs with and without digests in turns and report the cost.

The test has to run on both zip and 7z. It needs an empty file, a file larger than 3 MiB so it spans several buffers, 300 small files that share buffers, and a name that appears twice in the archive. For each placed file, it checks the size and SHA-256 against what was actually read from disk. It should find one fewer placed file than members, and the replaced file should contain only the six bytes of the later member.